A transfer run describes its own outcome by building finished sentences in one of two languages. The language is picked through a number in the run settings, and German-only or two-line texts leak into places that want English. Because of this, the command-line tool has to take apart German phrases with patterns to get back an English line, and that breaks whenever a wording changes. Runs should report what happened (how they ended, which record a step asked for, what error stopped them) in a form each front end can word in its own language.

Today `RunSettings` carries `int language`, and the run words everything itself. The time-out finishes with `NoReplyText`, a refused write-all with `ValueProblemsText`, unstored echoes with `NotTakenLabelText`, and an exception with `ErrorText`. Each step's caption comes from `TextPair` in `sendNext`, and the Interface step is always captioned in German. The signals (`finished(bool, QString)`, `progressed(int, QString)`, `errorOccurred`, `storeFailed`) and `abort(QString)` all carry ready-made strings. The command line then runs `EnglishText`: it takes the last line of a two-line text and maps "kann nicht geschrieben werden" and "kein gültiger Integerwert" back to English with regular expressions. The root cause is that the core decides wording, and every consumer has to undo that.

I could keep strings and just pass English from the tool, but texts still arrive pre-composed and mixed. Instead I give the run a result type, `RunResult`. It has an `Outcome` (Ok, NoReply, NotTaken, ValuesRefused, Failed, PortLost, Stopped), a `ReportedError` for Failed, and an `ok()` helper. The error stays structured because it needs details like file names and characters. `abort` takes an outcome, so the port-lost and caller-stopped cases are named rather than worded. `progressed` carries the `RecordId` it asked for, which is why `ConfigLayout.h` comes in. The language field leaves the settings.

Some ordering and side signals have to survive the change. NotTaken and ValuesRefused still announce their details through `valuesNotTaken` and `valuesRefused` just before `finished`, so those outcomes carry an empty error. An exception during planning emits `finished` with Failed and the reported error, then `errorOccurred` with the same error. The Printer step had no caption before, so the caller now decides captions per record kind. The German-only Interface caption and the window's German-only write errors have to be reproduced on the texts side, not lost.

Elsewhere, the run's source drops its text includes. The command-line tool replaces `EnglishText` with a line built from the error in English and stops calling `setLanguage(1)`, and the window's handlers need adjusting. Tests should pin each outcome: time-out gives NoReply, refused values give ValuesRefused after `valuesRefused`, a thrown error gives Failed with that error, abort passes its outcome through, `progressed` names the right record, and the tool prints an English "cannot write" line.